A one-line edit control cannot paint over itself today. A window that handles WM_NCPAINT gets no message-map entry, so nothing reaches its handler. A cue-text edit needs to draw its cue in its own colour and a blue border of its own. Edits need to draw on top of what the box paints, both inside it and on its outer edge.

The message-map header already has entries that route WM_PAINT, WM_ERASEBKGND, WM_SIZE and similar messages to CWnd handlers through AFX_WM_ENTRY and AFX_WM_RESULT. There is no entry for WM_NCPAINT, so a subclassed edit has nowhere to hook frame painting. The Qt-backed line edit will send WM_PAINT and then WM_NCPAINT to the window procedure after its own painting, with GetDC pointing at a transparent overpaint image. For that to be useful, CWnd needs an OnNcPaint that defaults to Default(), the same as OnPaint, and the map needs ON_WM_NCPAINT. I give it the same shape as ON_WM_PAINT: no arguments and a result of 0. I don't decode the wParam region, because the surface here is the whole image anyway.

Besides the macro, CWnd has to declare and define OnNcPaint, and the cue edit adds its own OnPaint and OnNcPaint handlers. The test should subclass an edit that draws a red square after WM_PAINT and a blue frame after WM_NCPAINT. It should then grab the widget and check the square at (3,3), the blue corners, an untouched centre, and that GetDC returns null outside a painting.